The tests for the thanks window shown on closing check its title and texts, but nothing checks that it draws properly. A label can be clipped, or two controls can overlap, and no test fails. The window needs a test that fails on either fault.

Today the test class for TfrmClose only compares what the window holds, such as its title "Thanks from Tamblewick Software!". It never checks geometry. Once fonts or the platform style change, a label can need more room than its box gives, and the existing tests stay green. The About box and the Disclaimer need the same guard, so I'll write the check once as a shared helper, LayoutFaults in tests/support/Layout.h. It walks the visible child widgets of a window and returns readable faults. Giving it a window rather than a list of named labels means it also covers controls I didn't think of.

The test shows the window and waits with qWaitForWindowExposed, because geometry is only final once the window is laid out and exposed. It then asserts the fault list is empty and joins the faults into the failure message, so a failure names the label or the overlapping pair. One edge case is word-wrapped labels. Their needed height depends on the width they get, so the helper should measure them with that width rather than on a single line.